When an image is saved with a limited palette, smooth shading can turn into visible bands. This is worst when other parts of the picture, such as noisy or highly varied areas, take up most of the palette and leave few colours near the gradient. The saved image should keep the average colour of every small area close to the source, so gradients look smooth instead of stepped.

The existing tests only check overall fidelity, such as the adaptive palette reaching a PSNR above 28. That measure can pass while a gradient is badly banded. If the encoder maps each pixel to its nearest palette entry, a whole strip of the gradient can snap to one colour, and that strip's average drifts away from the source. The likely cause is the quantization step, which I still need to check. The fix is error diffusion: each pixel's rounding error is carried to its neighbours, so the dots average back to the source colour. Ordered dithering would also break up bands, but it does not keep local averages as tightly when palette entries are sparse and uneven. A larger palette cannot fix crowding either, since a palette has a fixed size. I also need to make sure diffused error cannot push pixels outside the 0–255 range.

The test I want sets a 256-column gradient beside 256 columns of pseudo-random colours from a fixed LCG seed. The random half claims most of the palette, and the seed keeps the run repeatable. After an encode/decode round trip, I compare the mean per-channel difference over each 32×32 block of the gradient half only. The worst block must stay under 2.0, and the failure message reports the actual value.